With --verify, batch runs are slow. Each worker makes a symbol, hands it to the verifier helper, and then sits idle until the helper has read the symbol back. Only after that does it write the file and move on to the next line. The helper gets requests one at a time, and the workers spend much of their time waiting on it.

Batch verification should overlap this work. Workers should keep making the next symbols while earlier proofs are still being read. Files, report lines and human-readable text must still come out in line order, and each line's outcome must be the same as before.

Today `makeLine` does one whole line on the worker thread. It builds the line's settings and output path, optionally describes the input for the report, and calls `makeImage`. With a decoder, `makeImage` encodes, writes the image into a buffer, and runs `verifyImage`, which blocks until the helper answers. After that `makeLine` commits the file, builds the report line and human-readable text, and keeps them in `texts_`. The worker cannot take another line until the helper has answered, so with --verify each worker is idle for a full round trip per symbol.

The symbol-building side is being split into `startImage`, which hands the symbol to the decoder and leaves a `ProofInFlight` behind, and `finishProof`, which collects the answer and stores the verification in the report. `OrderedWorkers` gains a second constructor. It takes a start function that may return a `Rest` closure, plus a count of how many such rests a worker may hold. A worker calls its held rests in the order it started their lines: when it holds `linesInFlight` of them, or when no line is waiting to be started. A line is delivered only after its rest is done. My job in this file is to adapt the batch side to that.

I'll split `makeLine` into `startLine` and `endLine`. All per-line state has to outlive the first call: the path string, which the plan points into, the plan, the optional report, the image, and the optional proof. So I'll put them in a `LineInWork` held by a `shared_ptr` that the rest lambda captures. A `std::function` needs a copyable callable, which rules out `unique_ptr`. `path` must live in the same object as `plan`, because `plan.path` is a raw `c_str()` into it.

`endLine` handles every finish. If the result is ok and a proof exists, it calls `finishProof`. Then it commits only on success, sets the report outcome whenever there is a report, keeps the human-readable text only on success, and always stores the texts. `startLine` sets `rest` only when the start succeeded and a proof is actually in flight. Otherwise it calls `endLine` right away with the start outcome, so lines without --verify, and lines whose encode or write failed, behave exactly as before. The file is written only after the proof passes, as it is now.

In `makeSymbols`, lines in flight is `kProofsPerWorker` (8) with --verify and 0 without. The window must also grow, because held lines occupy slots that cannot be delivered yet. Each worker can hold up to `proofs` started lines on top of the `kLinesPerWorker` it works ahead, so the window becomes workers × (kLinesPerWorker + proofs) + kExtraLines. Without --verify it stays exactly what it was. The worker loop's claim condition is `started.empty() || started.size() < linesInFlight_`, so zero in flight still lets a worker take lines one at a time, and no rest is ever produced then anyway. Exceptions thrown from a rest are turned into UnknownException by the pool.

Tests should pin down four things. With --verify across many lines, output files, report lines and human-readable text must come out in line order. A line whose proof fails must write no file, and its report must carry the failed verification outcome. Lines after a failing one must still be proved and written. Runs without --verify must give the same results as before. A test with a delayed helper would show that workers go on to later lines while earlier proofs are pending, without ever holding more than eight per worker.